The env-file loader takes a raw output stream for its warnings. Each caller has to remember to build a warning line whole and write it in one go, so that lines on unbuffered standard error don't interleave with other processes' output. The namespace cache has the same pattern. Warnings should go through one shared whole-line reporting path instead, so callers and tests don't handle stream details themselves.

Right now LoadAndMerge takes a std::ostream&. On a failed file it builds the full "vorn: warning: failed to load …" string and calls warn.write once. A comment there explains why: standard error is unbuffered, and a line written in pieces could interleave with another process's output. The namespace cache's LoadCached repeats that discipline with its own comment, and it has an overload hard-wired to std::cerr. That rule lives only in comments at each call site. I want the header to take a const util::LineSink& instead, a callable that receives one complete line. Then the whole-line guarantee sits with whoever implements the sink, and neither file needs <ostream>. run.cc can pass its existing Report function, and the cache drops its std::cerr overload for the same sink type.

The tests now capture warnings through a lambda sink that appends to a string, instead of using an ostringstream. They should still pin the exact warning text for each failed file: parse errors, directories, missing files and oversize files. They should also check that successful merges produce no warnings. Any other LoadCached caller that relied on the removed overload still needs a look.